The test suites call the platform file helpers (ForceDirectories, RemoveDir, DeleteFile) only for setup and throw their results away. Those helpers report success through their return value, and we want the compiler to flag any caller that drops it, so production code cannot silently ignore a failed file operation. Today that flagging would bury the test build in warnings. Every test site that drops a result on purpose should say so plainly, so the build stays clean and a real dropped result stands out. Test behaviour must not change.

Across the test files, setup code calls platform::ForceDirectories, platform::RemoveDir and platform::DeleteFile as bare statements. Examples are RunAndSave creating Logs/ and Profiles/, the AppTest constructor creating Home(), Config() and Runtime(), and the symlink test creating real and outside. All of these helpers return a result, and every call ignores it. That is probably about to become a diagnostic, because the helpers are being made to complain when a caller drops their result. Each of these sites would then warn, and in a warnings-as-errors build it would fail.

I mean to cast each call to void instead of checking it, and that is a deliberate choice. Wrapping every call in ASSERT_TRUE looks tempting, but several sites do not care about the result, or the outcome is unclear. StatusPageTest removes Logs/ before writing a file of that name, and the folder may already be gone. The abort test deletes b.txt from the destination on each pass, and the file may not exist. ForceDirectories on a folder that already exists, such as Home() + "Profiles/" called twice in the editor test, may or may not report success; I still need to check that before asserting on it anywhere. The AppTest constructor is also a poor place for gtest's fatal assertions. Failures that matter are already caught by the step that follows: SaveToFile is asserted, the symlink call is asserted, and a missing folder makes WriteFile or the later expectations fail. A void cast keeps behaviour exactly as it is and marks the ignore as intended.

The same treatment has to reach every test file that uses these helpers: the restore page, status page, filters, schedule, destinations, scheduled run, editor, form-fit, log page, profile list and the shared AppTest fixture. I should also grep the production sources for bare calls. Those callers should really handle the result rather than cast it away, but that is a separate decision.

No new test is needed, because the behaviour of the tests must stay identical. What pins the change down is the build: once the helpers reject dropped results, the test targets should compile without any discarded-result diagnostics, and the existing suites should still pass unchanged.